When the window is reloaded while a search with automatic review is running, the new page reads the store while the old run's scans are still held at the scan service. As it is, the page can stay stale after the old run stops. It still shows the pending notice for those scans ("unresolved Scans"), and its review list and saved jobs can lag until the user starts another search. Once the old run has stopped and saved its scans, the reloaded page should show the store without any action: the same reviews and saved jobs, and no pending notice.

Today the reload probe runs this sequence. The first page enters the key and searches. Once two scans wait at the service, the page reloads. The new page looks at itself and tries to search, and gets refused while the old run stops. The held scans are then answered, and `kUntilStopped` waits until `probe_slot_busy` is false. After that it goes straight to `new_run`, which searches again, and `kLists` compares the review and saved-job titles with the store. So the probe only checks the page after a fresh search has reloaded its lists. A page that kept showing stale pending operations until the user did something would pass.

The cause is a matter of timing. The new page's first read of the pending scans happens while the old run is still writing. Nothing on the page forces a re-read after the old run ends. The fix belongs elsewhere: the old run tells pages that it has ended once its scans are saved. The probe is where I prove that end to end in the real window, so I add a stage between the stop and the new search, called `settled`.

In `settled`, the C++ side reads the store and builds `expected`. It holds the store's reviews and jobs, plus the sorted keys of operations whose status is "pending", which should be none by then. I inject that as a `const expected = ...` prefix ahead of a new script body, `kSettled`. That is why `page_script` and `run` have to take a `std::string` rather than a `const char*`. I considered serializing `expected` through some other channel, but prepending a literal keeps the page script self-contained and reuses the existing run/report plumbing.

The page side clicks "Job search" and does nothing else. It then waits until the review titles, the pending-notice operation keys and the presence of the " unresolved Scans." line all equal what the store implies. After that it opens Saved jobs and waits for its titles to match. A wait that fails must not abort the report. If the review/pending wait times out, I return what the page showed plus a `waited` field. If only the saved-jobs wait fails, I record `waited` and still read the titles. The test can then print what went wrong instead of just seeing an error. Afterwards the page returns to the search page so `new_run` starts from a known state. The report also records the scan count, so the test can check that no new search slipped in.

I pull the shared DOM reads into helpers in the prelude: `reviewTitles`, `pendingKeys`, `unresolvedLine`, `openSavedJobs` and `savedJobTitles`. `kLists` then uses the same definitions. The comment about a card heading starting with the title moves with `reviewTitles`. The pending keys are parsed from paragraphs starting with "Operation " up to the colon, and sorted to compare with the sorted store keys. In the meanwhile stage I also wait for the pending notice and record its keys, to show the first read really did see the two scans pending. Without that, the settled check would prove nothing.

The test should check several things. The first read showed two pending keys. The settled report shows two scans and an empty pending list in the store, and the page has no `waited`, empty pending and no unresolved line. Its reviews have two entries and equal the store's, and its jobs equal the store's. The later new-run checks stay as they are.